A process that starts before the node cannot build a cookie-authenticated HTTP transport today, because a missing cookie file is a hard failure. It should be able to build one anyway, and its requests should fail with the missing-cookie error until the node writes the file. Then they should authenticate normally.

Right now from_cookie_file reads the cookie up front and fails if it can't. After that, call sends the cached auth header, and on a 401 it re-reads the file so a node restart is picked up. That up-front read is what blocks a waiting process. I'll add a second constructor, awaiting_cookie_file. If symlink_status says the path is not_found, it builds the transport with an empty header and the cookie path. Otherwise it defers to from_cookie_file, so a cookie that exists but is malformed is still refused at once. I won't make from_cookie_file lenient, because callers that expect the node to be up should keep the early error.

In call, an empty header with a cookie_path_ set means the cookie hasn't been read yet. So I read it then, return its error without sending anything if it's still missing, and store it under auth_mu_ only if no other thread filled the header first. I also wipe the copy. The test should check four things. First, repeated calls before the file exists return the same error as cookie_auth and reach no node. Second, the first call after writing the file carries the right header. Third, a later 401 picks up a new cookie. Fourth, a malformed file is refused at construction with "expected user:pass".